When the SQLite file's history is enabled or dropped while a driver connection is already open, writes go wrong. If another connection adds the writer table after this one has started, the open connection never notices and its changes are recorded without a writer name. If the history is dropped while the connection is open, every following change fails because naming the writer errors out. The open connection should follow what the file holds now: name the writer once the history exists, and simply make the change once it is gone.

Right now the SQLite writer-naming path works like this. `ready()` checks for `history::kWhoTable` with `sqlite3_table_column_metadata` and prepares `set_` and `clear_` once. Each change then opens a transaction if the connection is in autocommit, steps `set_` to bind `who_`, calls `change()` only if that step succeeds, and steps `clear_` afterwards. The commit or rollback is written inline at the end.

Two things break when the schema changes under an open connection. First, `ready()` relies on the metadata call, and that probably reads this connection's cached schema. So a `StockHistoryWho` created by another connection stays invisible, and `ready()` keeps returning false. I want `ready()` to run a cheap statement on the file first, a `SELECT` on `main.sqlite_master`, so SQLite re-reads the schema if it changed, and only then check for the table. Second, once `set_` is prepared, dropping the table makes stepping it fail. The current code then returns `SQL_ERROR` without ever running the user's change, so a database that no longer keeps a history becomes unwritable through this connection.

For the second case I split `step` into `stepWith`, which returns the raw SQLite code, and `step`, which keeps its old report-and-bool behaviour on top of it. If `set_` does not return `SQLITE_DONE` and the table is no longer there, I finalize both statements through a small `forget()`, which `ready()` can also use on its prepare-failure path. Then I run `change()` as a plain write and end the transaction. `clear_` is skipped there, since its table is gone. If the step failed but the table still exists, it is a real error: I report it with `reportSqliteError` and leave `rc` at `SQL_ERROR`. `clear_` still runs afterwards, as before, so the name never lingers for a later write in the same transaction.

The commit-or-rollback tail is now needed on two paths, so I move it into `finish(rc, diag)`. It commits on success and otherwise rolls back if a transaction is still open. When the caller owns the transaction, the dropped-history path returns `change()`'s result directly and leaves commit to them. Because `forget()` nulls the statements, the next change goes back through `ready()`. If the history is enabled again later, it is found by the same re-read.

There are edge cases I need to think through. The check for whether the table still exists is only meaningful if SQLite has already refreshed its schema during the failed step. With `prepare_v2` statements, SQLite probably re-prepares on a schema change and then reports the missing table, so the metadata call should see the current state. A failed step on `set_` that has nothing to do with the table must still surface as an error and must not silently skip naming. In the dropped-history path the change's own result has to reach the caller unchanged, including its error state.

Tests should cover both directions. Drop the history tables and triggers through another connection while an ODBC connection is open, and check that later changes succeed. Enable history from outside while the connection is open, and check that entries carry the writer. The test file's new `dropHistory` helper probably serves exactly this. The existing test where a change and its entry stand or fall together should still pass under a manual-commit transaction.